The comment on battery_resting_for_sixty_seconds overstates what the test proves. It says fewer or slower polls would keep the filtered voltage above 3300 mV until the end. That is not generally true, since a small shortfall only delays the crossing. The comment should state the claim accurately.

The comment explains why a Low transition logged in the 52nd second shows that polling kept a 1 s pace for the whole minute. The battery starts at 3800 mV and drops 12 mV/s, so it passes below 3300 mV near 42 s, and the 0.9 filter lags by about nine polls. The last sentence says fewer or slower polls would leave the filtered value above 3300 mV until the end. That only holds for large shortfalls. A few missed polls, or slightly wider spacing, would move the crossing later but could still land inside the minute.

The accurate statement is that missing or wider-spaced polls would make the crossing happen later, or not within the minute at all. The test still catches this, because the check is tied to the 52nd second and not just to the crossing happening. I am only rewording the comment. The JSON config and the test name stay the same, and no behaviour changes.